The cut step that fills in the ends of background-coloured stripes on a character becomes very slow on close-ups. When the character fills most of the frame, the band of pixels the cut looks at is far larger than the outline actually needs, and the cost grows with it. I want the cut's cost held down for large characters. Its answer should still match what a normally sized figure gets: bays filled, almost nothing of the ground taken, and nothing that is sure to be inside lost. The tests should cover a close-up as well as a normal figure.

Right now `cut_decide` builds a label mask over a region around the character and calls `cv::grabCut` on `work(roi)` at full resolution for one iteration. It either initialises from the mask or evaluates with the stored `cut_bg`/`cut_fg` models. Every `GC_FGD` or `GC_PR_FGD` pixel of the result becomes foreground. Nothing limits how big `roi` can get. A close-up character is a large rectangle, so its band holds many more pixels than a normal figure, and grabCut's cost grows with them.

Running fewer iterations is not an option, since there is already only one. Narrowing the band would change which pixels are undecided and could stop the cut reaching the bays it exists to fill. So I will run the cut on a reduced copy once the region passes a pixel budget. The scale is chosen so the reduced area comes out near that budget, but it never goes below half size. The floor matters because at lower scales the 12-pixel stripes in a bay would shrink too much to resolve. Below the budget the code path stays exactly as it is now, so ordinary figures are not affected.

Bringing the answer back up needs care. The image is shrunk with `INTER_AREA`. The label mask has to be shrunk with `INTER_NEAREST` so that labels are never blended into values that are not labels. After the cut, I take the small foreground, scale it back with `INTER_LINEAR`, and threshold it at 127 so the edges stay reasonably smooth. I only let that result decide the pixels that were undecided (`GC_PR_FGD` or `GC_PR_BGD`) at full size. `GC_FGD` pixels stay in and `GC_BGD` pixels stay out, whatever the reduced cut says. Otherwise the coarse grid could cut into the sure interior or leak onto the sure ground. The reduced size is clamped to at least 1 in each dimension, which protects against very thin regions. The stored colour models are learned and evaluated on the reduced image in this path. That is probably fine, because `INTER_AREA` keeps colours close to the originals.

For the test, the existing bay scene should be built by a helper that takes the body rectangle and returns the cut together with the bay, carried and deep masks. Then the same checks can run over a normal figure (380,70,200,400) and a close-up (120,20,720,500) in the 960×540 frame. The close-up's region should probably exceed the budget and take the reduced path. I should confirm that by looking at how `roi` is padded. `SCOPED_TRACE` on the width will show which case fails.

The existing checks stay. More than 80% of the bay pixels must come back, and less than 1% of the carried area may spill outside it. That outside check can use `~c.carried` directly. I am adding one more check. A deep rectangle, inset 32 pixels from the body on every side, lies further in than the cut's sure reach of 2.5 bands of 12. Every pixel in it must be in the cut. That is what catches a reduced cut overriding sure pixels.

The stripe layout, the inner exclusion of 24 pixels from each side, and the fixed RNG seed all carry over unchanged. The larger body just gets more stripes from the same loop.